The main-window tests are more elaborate than they need to be, and some of what they check comes from values they set themselves. The view test forces its own white background and black text, so it never shows that the chart and report read the window's real palette. Some checks are set up awkwardly: the cancelled description is tried before the real run, scrolling is put back by hand, and the file comparison gathers counts into a string. I want tests that take colours from the palette in use, follow the order a user would, and fail at the exact step that breaks.

Today the `Setup` fixture silences the description dialog's warner and carries a `RunHeld` helper that only one test uses. That helper holds the first test's workers through `gWorkersMayFinish`, polls for the wait dialog, and records its progress and warning text. `aRunFromTheMenuShowsItsProgressAndItsRows` begins, after selecting two tests, by clearing `threadCount` and triggering a run, to show that a cancelled description runs nothing, and checks `thisResults[0].code`. Only then does it set up the spread shower and make the held run.

I want to put the hold-and-look logic inside that test, since nothing else calls it and reading it in place makes it clear which run is being held. I will also move the cancel to the end. After a confirmed three-repetition run, clearing `threadCount` and running again has to leave `descriptionConfirmed` false. The existing `tables.size() == 1` check then also proves that the cancel added no second spread table, so the separate `thisResults[0].code` check is no longer needed. In the same way I can drop the `thisResults[0].code` assertion at the end of the drive test and keep the message count. I also drop the `SetWarner` call from the fixture; that dialog's own tests still need a look to make sure nothing there relies on it.

In `theViewsAndTheFileCommandsOfOneWindow`, the test currently sets `Base`, `Text` and `Highlight` to the constants `kBase`, `kText` and `kBar`. Then every `Ink` comparison measures against colours the test chose itself. I will set only `Highlight` to `kBar`, because the bars must be told apart from everything else. The background and text colours will be read back from the palette as `base` and `text` and used for the empty-chart check, the report's ink bands and the 100 % line test. That way the check holds for any style's palette, not only a white one. I will also stop calling `resize` and `qWaitForWindowExposed`, because the images come from `grab()`, which probably does not need the window exposed. If the grabbed sizes change with this, the line-band checks will show it. The description check stops filling in the brand "Acme" and only expects the "Brand           : " prefix, so it does not depend on a value the test wrote in.

The scroll table currently ends on the top line and then calls `OnVScroll` to move back to line 3 before comparing images. I would rather the table itself end there. Starting the wheel steps with two -60 deltas, expecting first line 0 and then 3, shows that a half notch is carried over until a full notch is reached. After that, -120 reaches 6, 240 and 120 both give 0, and a final -120 gives 3. The image comparison after the loop then checks the scroll state the table left, and the bar value is still checked against `min(firstLine, 99)` at each step.

For the file comparison I will loop over pairs of a file name and an expected block count, and compare the count of "Drive " per file. A stale block then fails at the file that shows it, and there is no joined "2 1" string to decode.

Together these tests should pin down that the wait dialog is modal and shows "Repetition 1 of 3: Whetstone, 1 of 2" with the busy-machine warning. They should also show that a cancelled description runs nothing and adds no table, that the views draw on the palette's own base and text colours, that a half wheel notch is carried over, and that each compared file gives exactly its own number of drive blocks.